The chip simulator's test files, like several other test and header files in the project, do not match the project's automatic formatting style. Parameterised test instantiations are wrapped by hand in a hanging style. Trailing comments on runs of register writes and struct fields are aligned by hand, inconsistently. Includes are out of order in at least one place. As a result, running the formatter over the tree produces large unrelated churn, and real changes get buried in layout noise. I want these files to read as the formatter would leave them, with no change to what any test checks or how it is named.

In this test file, every INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of the first line and lists one case per line at a four-space indent. That applies to LeavingCommandMode, Burning, BridgeFaults, PressureConversion, StoredPressure, DirectDacMode, DirectDacCorrection, OutputStage, DacCorrection and RangeScaling. The name-generator lambda then trails at the same indent. The formatter would never produce this. It aligns the arguments under the opening parenthesis, or, when the macro name plus its first arguments crowd the line, breaks right after the parenthesis. The StoredPressure body and the ScalingCase struct also carry hand-padded trailing comments whose columns the formatter computes differently.

The cause is simply that these blocks were written by hand and never passed through the formatter. Other files in the same group show the same pattern: the compensation model header with its declarations and CompensationRegisters field comments, the register constants in the chip namespace, and the workflow tests with their misordered view/operatorview.h include. The right fix is to let the formatter own the layout. I will not hand-tune it or add format-off guards around the tables. Guards would keep the old look, but the next person touching a case would still fight the tool, and the point is that a format run over the tree comes back clean.

So I accept the formatter's choices even where they look a little odd. Short Values lists such as DirectDacMode and BridgeFaults get packed several cases per line. PressureConversion and RangeScaling break after the macro's opening parenthesis because the aligned form would not fit. In RangeScaling the lambda ends up at the plain continuation indent rather than under the suite name. The trailing comments in the StoredPressure writes are realigned to the longest line, the 0xAD write, and those on the ScalingCase fields lose their extra padding. In DirectDacCorrection, the "offset" case's comment "32768 - 68 * 65535 / 32767" no longer fits after the case. The formatter splits the initialiser so the comment stays on the closing line of that case. That is clumsy but still sits with the value it explains, so I leave it.

The edge to watch is that none of this touches tokens. Case names, field values, expected numbers and the name lambdas, including the substr(7) one for BridgeFaults, must stay byte-for-byte the same apart from whitespace. Otherwise a generated test name or an expectation could shift silently. Reordering the include in the workflow test is the one non-whitespace move. It is probably harmless, since the headers should be self-contained, but it is worth building to confirm that nothing depended on the old order.

Beyond this file, the same pass covers the header and test files above and probably any other file the formatter would rewrite. I will run it over the whole source tree at once rather than piecemeal, so the style settles in one step and later changes stay free of formatting noise.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds and the full test suite passes. The parameterised suites should enumerate the same instances under the same names as before, for example LeavingCommandMode's exitFor12750ms or StoredPressure's gainAboveOneReadsUnsigned. A formatter check in dry-run mode over these files should then report nothing left to change.